The chart benchmark does not check its own setup. If the table of 100 rows fails to create or fill, it keeps going and times whatever the chart happens to hold. It also never checks that the pie and bar charts really show 100 items. So a broken setup can still "pass" on timing alone, and the figures look fine. Setup failures should be reported as failures with the database's error. Each chart should be checked to show the 100 items. The benchmark should run and report the same way as the other benchmarks now do.

Right now main builds a TestDatabase, runs two ExecSQL calls to create bench_chart and fill it with 100 rows from a recursive CTE, sets up clsCrossTable over a GridModel, and calls ShowData. Then it times ShowChartPie and ShowChartBar, each followed by chart.grab(), and 1000 synthetic mouse moves over the viewport. Each timing goes to a local bench::Limits, and main returns limits.finish(). The ExecSQL results are ignored. The only place the item count shows up is inside a label string. There is also an empty anonymous namespace left over that serves no purpose.

That is the weakness. If the table is not created or not filled, the cross table is empty or partial, the chart draws few or no items, and the timing limits are met easily. The run reports success for a benchmark that measured nothing. The item count is printed, but nothing compares it to 100.

The other benchmarks are being reshaped to run inside bench::run with a lambda that takes bench::Limits&. For example, the customer-list one calls limits.fail with lastError() when SampleData::fillCustomers fails, and then returns. I'll use the same shape here rather than returning 1 early from main. An early return of 1 would not say why, and it would not appear in the common report. Wrapping the body also means a setup failure and a timing miss go through the same reporter. I'm assuming bench::run turns the lambda's recorded results into the exit status, as the sibling benchmarks rely on. The local Limits and the explicit finish() go away, because bench::run owns them.

For the setup check, I'll short-circuit the two ExecSQL calls with ||. If either fails, I call limits.fail with "the table of 100 items made" and db.lastError().toStdString(), then return from the lambda. Nothing after that can be timed meaningfully, so bailing out is correct. Since the second call runs only if the first succeeds, lastError should describe the statement that actually failed. Everything else moves into the lambda unchanged: the engine setup, CrossChart at 1000×700, the hover loop with its 16 ms per-move ceiling, and the 100 ms draw ceiling.

For the content check, after each timed draw I add limits.holds("the <kind> chart shows the 100 items", chart.items().size() == 100, ...) with the actual count as the detail. It goes before the timing limit, so a wrong count is reported next to the time it would otherwise excuse. I'm probably right that items().size() counts one graphics item per category for both pie and bar. If the chart adds a title or axis items, the count would not be 100 and this check would flag it. So I need to confirm what CrossChart::items() returns for each chart type before relying on exactly 100. The title is toggled off only around the hover loop, so it is on during the draw.

To verify, I would run once normally to see both holds pass. Then I would break the CREATE statement to confirm the run fails with the SQL error instead of timing an empty chart. The point to pin down is that a chart with fewer than 100 items is a failure, no matter how fast it draws.